Pattern files can describe shooters, parameters, movement and firing programs and the player, but a bullet cannot do anything once it leaves the gun. It flies straight on. Authors want bullet programs, written as [bullet.NAME] tables, which can wait, turn, change speed or acceleration, fire their own volleys, repeat and vanish. A firing step or a volley should be able to name one. The format's self-description also needs to list these keys, with a short explanation of each, so the help output and editors can document them the same way they document the existing sections.

Today the format file holds one table of Key entries for each part of the pattern file: sections, shooters, programs, repeats, references, player, names, functions and lints. Each table is exposed as a span and checked against its enum by a static_assert, so the enum and the strings cannot drift apart. The SECTION_TABLE lists shooters, params, movement, firing and player. Nothing describes a bullet program. The reader, the writer and the help JSON therefore have no names to use for one.

The header is gaining Section::Bullet and several enums: BulletKey with a single Actions key, ActionKey, and FireKey for an action's volley. It also declares HOW_NAMES, whose order follows actions::How. Every enum needs a matching table here in exactly the enum's order, because name(k) indexes the span by the enum value. I am adding a "bullet" entry to SECTION_TABLE after "player", since Bullet sits after Player in the enum. I am also adding BULLET_TABLE, ACTION_TABLE, FIRE_TABLE and HOW_TABLE, with spans for each. The writer already calls name(ActionKey::...) and HOW_NAMES, and the help JSON emits format.bullet, actions and fire under "bullet", "actions" and "volley".

I keep the same table-plus-static_assert pattern rather than generating names from actions::Kind. Every other section's strings live here with their help text, and the help output wants the prose. The one tie to the runtime is that ACTION_KINDS must match actions::Kind: the first seven action keys, wait through repeat, must sit in the kind order. So I assert that ACTION_KINDS equals actions::REPEAT + 1 and that ActionKey::Repeat's index equals actions::REPEAT. That means including actions/Actions.h here. HOW_TABLE's size is checked against actions::HOW_COUNT for the same reason. These checks pin only the count and Repeat's position, so the order of wait, direction, speed, accel, fire and vanish still relies on matching the enum by hand.

The help strings should state the limits the header sets. Wait and repeat take 0 to 1,000,000, matching MAX_ACTION_FRAMES and MAX_ACTION_REPEAT. A volley is 0 to 256 bullets, a bound that I should check against the reader's actual limit. The strings also state defaults: volley 1, spread 0, direction 0, kind absolute, and bullet "none" meaning the bullets fly straight on. Some combinations are invalid, and the text says so. Aim applies to direction only, so speedKind lists absolute, relative and sequence only. "Sequence" is relative to the last bullet the program fired, and it is 0 before the first one. A vanished bullet's slot is free from the next frame. These are promises about behaviour, so the reader and the runtime need to agree. I should check them there rather than trust the prose.

Other files have to change with this. Format.h gets the enums and spans. The Format struct gets the bullet, actions, fire and hows members. The help JSON builder gets the new sections. The writer gets appendActions and the Program field kind for naming a bullet program from a firing step. The reader has to parse [bullet.NAME] and report unknown keys using these tables. It probably also enforces MAX_ACTIONS.

Tests should pin down a few things. The help JSON should contain a "bullet" section and the "bullet", "actions" and "volley" key lists, with names in enum order. A pattern with a bullet program should round-trip through write and read unchanged, including kind names like "aim" and "sequence" and a repeat nested in a repeat. An unknown key inside an action or a fire table should be rejected with its name. The static_asserts already stop the tables and enums from differing in length at compile time, but not from differing in order.